A start tag whose attribute value is unquoted is read wrongly when that value itself holds an '=' followed by a quote. The parser takes the quote as the opening of a quoted value and runs past the '>' that should end the tag. An unquoted value should run only to the next blank or '>'. Any '=' or quote inside it should count as plain value text, so tag boundaries, attribute values and element text come out right.

In ReadStartTag, after an '=' the code handles the quoted case: it finds the matching close quote, moves past it and records closeQuoteEnd. When no quote follows the '=', it probably just falls back to the general per-character scan. That scan apparently treats a later '=' followed by a quote as the start of another quoted value. So in "<r a=b='>'>t</r>" the start tag swallows the first '>'. An unquoted value should end at a blank or at the '>' that closes the tag. I'll add an else branch that consumes such a value right there. It stops on cc.IsBlank or '>', and it steps with cc.Next so that multibyte characters are not split. When a step is longer than one byte it updates multibyteEnd, the same way the rest of the tag scan does. I prefer this to patching the '=' check, because it states the actual rule for unquoted values in one place.

The tests should pin the boundary down. For "<r a=b='>'>t</r>" the start tag length is 9, the attribute a is "b='", and the element text is "'>t". For "<r a=x=\">\"/>" the first '>' ends the tag, so the element is reported unended, with offset2 at 12. A value such as "b='c d'" should still parse as a whole document.